When the game gets SIGTERM, SIGINT or SIGHUP, it does not close promptly. If it is idle waiting for input, it keeps waiting out the full timeout. If the left button is held on a panel control, it waits until the button is released. A request to end should close the game within a short, bounded time, whatever the game is waiting on.

Right now WaitForEvents makes a single SDL_WaitEventTimeout call for the whole `ms`. The signal handler only sets base::QuitRequested, and the signal is taken on another thread, so nothing wakes that wait. The main loop sees the request only after an event arrives or the full timeout runs out. I could try to push an SDL event from the handler, but that is not something to do from signal context. So I'll wait in stretches of at most 100 ms (kQuitCheckMs) and check QuitRequested between them. An event still returns at once after Translate. The last stretch is clamped to what is left, so the total wait stays about `ms`. For `ms` of zero or below, the clamp turns the call into a single poll. That is a change if SDL treated a negative timeout as "forever", so I still need to check that no caller passes a negative value. I'm also tightening Init: EndOnLostDisplay now runs before SDL_Init, probably because it has to be in place before SDL starts. NoteDisplay runs only after the desktop check passes, probably so it records a display that is real.

The same problem exists in WaitForLeftRelease, which sleeps 1 ms at a time until the button is up. It should also stop as soon as QuitRequested is set, and the header comments need to say both of these things. A panel test should hold the button down for a long time on each control, and also on the help page. It should set QuitRequested, run a frame, and check that no sleeps happened.